The continuity check assumes the test signal is a steady sine on each channel. Now that the test signal's frequency wanders slowly, so that no stretch of it repeats within a run, that assumption is wrong. The check's documented contract should say what it really tests against. It should also say which processing it must tolerate and what it must still catch.

The header comment for checkContinuity describes a recurrence check: each channel satisfies y[n+1] + y[n-1] = 2 cos(w) y[n] within a small residual, with one fixed w implied by the sine's frequency. The signal source now describes the test signal as wandering in frequency, and it exposes frequencyAt and highestFrequency beside the centre frequency. So a single w no longer fits a whole run. The check has to fit w locally, from the frames around each sample. The comment should state that, because a reader would otherwise expect a fixed cos(w) taken from frequency(channel).

The FIFO test helper resamples with a cubic interpolator, and nearby test signals aim at content that interpolator alters. So the comment should name the FIFO's interpolator alongside resampling and the 0.2 % rate trim as things the residual must survive. Breaks must still fail. The implementation of the local fit still needs a look so that the comment matches it. Tests should pin down that a wandering tone passed through throughFifo reports no break and that a deliberate gap is still reported.